The snapshot of source indexes records only key columns. It drops included (non-key) columns and filtered-index predicates, so any comparison or migration built on the snapshot loses those details. The SourceIndex rows should capture included columns and index filters for sources that support them. For a SQL Server 2000 source, which has neither, those values should stay unset.

Today SnapshotStore::appendIndexKey writes one SourceIndex row per key column. The row holds the table, index name, field, order, status, uniqueness, a PK/UQ/empty KeyConstraint and IsDescending. Nothing records whether a column is included rather than keyed, and nothing records the filter. I'll add IsIncluded and IndexFilter to key rows. IsIncluded is "0" only when index.carriesLaterFacts is set and null otherwise, so a SQL Server 2000 source, which has no included columns or filters, reads as unknown rather than "not included". IndexFilter goes through nullWhenEmpty(index.filter), so an unfiltered index stores null instead of an empty string.

For included columns I'll add an appendIncludedColumn method that writes the same row shape with IsIncluded "1" and IsDescending "0", since included columns have no sort direction. I'm making it a separate method rather than overloading IndexKey, because included columns carry no descending flag. The callers that walk an index's columns probably need to call it, and the Index model and the SourceIndex schema need a look for the filter, carriesLaterFacts and the new columns. Tests should pin null IsIncluded/IndexFilter for a 2000 source, "0" on key rows from later sources, "1" with the given position on included rows, and the filter text repeated on every row of a filtered index.